The strip chart only holds the 33 logged channels, so there is nowhere to put math channels worked out from them and drawn after them. ChartData needs a variable number of extra channels after the logged ones. Clearing must empty them but keep their number, and shrinking the count must recount the samples. Math channels also produce empty (NaN) samples, for example a look-back before the log starts or a division by zero. Those must show as gaps in the trace, not as lines drawn to made-up points. Tests should pin both behaviours.

ChartData keeps its samples in a fixed std::array of Channels columns. validChannel is a static check against 33, and setPointCount loops to Channels. Nothing can sit after channel 32. I am moving the storage to a vector sized Channels in the constructor, with setMathChannels resizing it to Channels plus a non-negative count and then calling recount. channelCount reports the size, and validChannel and setPointCount now use it. StripChart follows the same idea: the reference is given the same number of math channels, and its graphs become a vector built per channel.

The test for ChartData must pin the indexing. With two math channels, channels 33 and 34 are valid and 35 is not, so addPoint(35, …) must leave that channel empty and must not throw or write out of bounds. Six samples on channel 34 over the five-point fixture must raise pointCount to 6, which shows that the longest channel, math ones included, decides. valueAt should interpolate there as it does on logged channels, so position 1.5 gives 2.5. clear must keep the channel count, as its updated comment says. Dropping the math channels after channel 33 has samples must recount, so pointCount falls to 0 once the library is emptied. That case catches a stale m_pointCount.

The second need is gaps. A math channel can have no value for some samples, and I plan to mark those as NaN rather than invent zeros, since zeros would draw false dips. traceColumnExtents turns samples into per-column lo/hi extents. It probably needs a look to confirm it skips NaN. A NaN sample must not take part in a min/max, and the connecting segment across it must not be drawn. When one column covers about one sample, a column next to a gap keeps only its real sample, so the line stops at the last real value. A column whose span holds only NaN stays empty. When many samples fall in one column, the NaN ones are simply passed over, and a column of nothing but NaN is empty.

The test should check these three densities with concrete numbers. With one sample per column, the extents beside the gap collapse to a single value. With four samples per column, the extents come only from the real values. With all NaN, every column is empty. I keep the existing extent tests as they are, so the behaviour without NaN is still pinned.